The Ink2 stream parser and the DC-raster decoder sit in the test helpers today. That means only tests can read the page-language output back. We want them to be reusable outside the tests, for example by a preview tool. A parse failure should also say which byte offset broke the page, not only what went wrong.

The page tests include common/ink2_stream.h and common/dcraster_decoder.h. They pull Ink2Page and ParseAndDecodePage from ink2_test, and DcrImage and DecodeDcRaster from quill_test. Those namespaces tie the parser to the test tree, so nothing else can link it cleanly. I'm moving both into a preview/ directory under one quillpreview namespace. The Bytes alias no longer lives in the stream header; it comes from preview/bytes.h instead.

ParsePage and ParseAndDecodePage each gain an optional error_offset that defaults to nullptr. Existing callers keep their five-argument form, so each test only needs its includes and using-declarations updated and its calls requalified. A failed decode of the raster object reports the page's first byte as the offset. The test-only helpers, TestRaster, RefLuma, RecordingWriter, ToHex and HexBytes, stay under common. A test should pin down that a truncated page reports the offset where the cursor stopped.